The library can turn a message into audio, but a caller cannot ask which frequencies that audio will contain. Anyone who draws the expected tones over a spectrogram, checks a recording or builds a teaching view has to work them out from encoder internals or by analysing the rendered sound. I want a public call that takes the text, a plan, a sample rate and an optional custom band, and returns the two frequencies, hop included, of each of the 20 transmitted symbols. It should reject bad input with the same messages that encoding already gives.

Today `Encoder::encode` checks its text inline. It throws `std::invalid_argument` with "text must be exactly 9 characters long, got N: …" when `characterCount(text)` differs from `kTextLength`, then calls `checkAlphabet(text, "text")`. A new entry point that reports the tones of a message must reject text in exactly the same way. So I will move those two checks into a helper in the anonymous namespace, `checkText`, and have both `encode` and the new function call it. That keeps one copy of the wording, and `encode` behaves exactly as before.

To get the tones I could render the audio and run a spectrum analysis over each symbol. The web wrapper probably does something like that through internal headers today, but it would be slow, and it would only estimate values the core already knows exactly. Instead I call `planInfo` first, so a bad rate throws the same way `planInfo` does and I get `transmissionSamples`. I then validate the text and build a `RYX::Tuning` from the rate and custom band. Next I build a `RYX::MultiToneEncoder` used only as a framer, and call its `encode` with a null output pointer and a count of 0, so I can read `frame()` without producing any samples. Whether the core really accepts a null buffer this way still needs a look. If the framer returns 0, or `frameLength()` is not `kTransmissionSymbols`, I throw a message naming the plan: it cannot hold a transmission at this rate. Each position then goes through `RYX::symbolFrequencies` with the frame symbol, its position and the tuning, which gives frequencies with the hop already applied.

There are a few edge cases. The start symbols at positions 0 and 1 sound only one tone, so I copy the lower tone into the second slot rather than return whatever the core writes there. Casting `Plan` to `RYX::Plan` assumes both enums use the same numbering, which I should confirm. Custom band settings must reach both the tuning and the synthesis settings, so a custom plan matches what the encoder would play.

The header needs a `TonePair` alias and the declaration, plus `<array>` in this file. Tests should cover these points:
- "hello0123" in the audible plan at 44100 Hz starts with {3294.6, 3294.6}.
- Every result has 20 pairs, and positions 0 and 1 repeat their tone.
- The tones match those found by analysing `encode` output for the same text.
- Text of the wrong length and text with a character outside the alphabet give the same messages as `encode`.
- An unsupported rate throws as `planInfo` does.